Amounts across the SDK are shown in Egyptian pounds no matter which currency the host launches with. The shipping fee, redeemed-points values, voucher values and the points balance all print "EGP". They should use the launch's currency, with two decimals, so a host in another market shows correct prices. The test fixtures should be able to launch in a chosen currency to check this.

Today the checkout test fixture's launch helper passes the literal "EGP" to both launchAVL and launchAnonymousSDK, and LaunchOptions has no way to choose another currency. That matches the product code, where strings like shortestText(fee) + " EGP" hard-wire the unit. As the display code moves to formatting amounts through a shared helper driven by the launch's currency, tests need to launch with a currency other than EGP. Otherwise a leftover hard-coded "EGP" would pass unnoticed.

I'll add a currency field to LaunchOptions, defaulting to "EGP", and pass options.currency to both launch paths in place of the literal. The default keeps existing tests, such as the "25.0 EGP" shipping-fee expectation, launching in EGP without edits to how they launch. Only their expected text changes to two decimals. A new test should launch with a non-EGP currency and check that the shipping fees row, and probably the loyalty amounts, show that currency. It should also check two decimals for whole numbers.